When a set is played again while it is still fading out, nothing happens: it keeps fading to silence even though it is the current set again. It should fade back in from the volume it has reached, or jump straight to full play when not smooth. Also, a non-looped set whose track list ran out before a stop or play is wrongly stopped at the next update, which kills a freshly restarted set. That must not happen.

Right now `update()` is the only place that consumes `m_exhausted`. It takes the flag under `m_trackLock` and stops the set if it isn't already STOPPED. If the list runs out and then the caller does `stop()` and `play()` before the next update, the flag is still set. That update then stops the set that was just started. `play()` also returns without doing anything while in FADING_TO_STOP, because it only acts from STOPPED. So switching back to a set mid-fade-out leaves it fading to nothing.

I'll move the take-and-clear into a `takeExhausted()` helper that `update()` also uses. On top of it I'll add `stopWhenExhausted()`, which runs `enterState(STOPPED)` only when the flag was set and the set still sounded. That stops the stream too, and probably fires the stop event. `play()` and `stop()` call it first, so a stale end is settled at that point instead of leaking into a later update. `stop()` returns early when this path already stopped the set, so no second stop event goes out. For the fade-out case, a smooth play sets FADING_IN and calls `applyVolume()` without resetting the fade, so the volume continues from where it is on the same stream. A non-smooth play enters PLAYING.

Tests should pin down three things. First, the transition table row for state 5 with a smooth play now gives FADING_IN with no stream calls, and a hard play gives PLAYING with "play". Second, each exhausted ordering (stop then play, fade then play, play during fade) yields exactly one stop event and the right final state after update. Third, the volume ramps up from 0.5 when the set is returned to.